The whitespace stripper should handle runs of adjacent text and CDATA children and still leave children in document order with correct indices. Whitespace-only runs should be dropped, and mixed runs should be joined into one text node. The existing test uses plain text only, so it does not prove this.

The current test parses `<a> <b/> <c/> x <d/> </a>`, strips with an `*` rule, and only checks that four children remain and that each `GetIndexInParent` matches its position. It never puts a CDATA section next to a text. So it cannot tell whether the stripper joins such runs before deciding they are whitespace, or whether their places close up correctly. Now that the node offers in-place rewriting (take a child out, put a node into an empty place, close the gaps), the stripper is meant to rewrite each list in one pass. That is where order and index bugs would appear.

I'll add `<![CDATA[ ]]>` between `<b/>` and the space text before `<c/>`. That run is whitespace only and must vanish. I'll also surround `<![CDATA[y]]>` with ` x` and `z `, which must become a single text ` xyz `. Checking the whole `ViewPicture(a)` as `ea(eb ec t= xyz  ed)` pins the merged value and its kind as text, not CDATA. The count and index loop then confirm the gaps closed. I still need to check that `ViewPicture` exists in this test file.